The inn's sign in the shop scene is hard-coded to the single kanji 宿 at 36 pixels. When the game is painted in translation, it should show the translated caption and still fit the small sign board, instead of staying in Japanese or spilling past the board.

Yado draws the inn sign by rendering "宿" with RenderText at 36 pixels. It centres that mask at (470, 30) over a 40×26 box. One kanji fits there, but a translated word like "INN" at the same size would be much wider than the board. I want the caption looked up through Caption("宿") so the translation applies. It should be rendered with RenderFitted at 36 and a 36-pixel limit. That shrinks the text only when painting a translation, and leaves the Japanese pixels exactly as before.

I could hand-pick a smaller size for the English text. But the fitted helper already handles any caption length, and the map's inn label and plaques use it the same way. The sign is centred from sign.w and sign.h, so a smaller mask stays centred with no other change. I only need to include captions.h. A test should check two things: the Japanese render is byte-identical to before, and with translation on the mask is at most 36 wide.